The validator cannot tell when a module leaks. A module that allocates on every create, attach, run or paint and never frees it passes every check, yet in a real host that memory piles up for the whole session. I want the validator to create, use and release a module many times over and fail it when allocations or GDI+ objects outlive those lives, with a detail that says how many were left. Where the platform cannot count a thread's heap, the check should report as skipped with the reason rather than pass silently.

Today the test suite drives each broken library through validateJson and expects its intended check to land with a given status and a detail fragment. A check that cannot run on this platform is treated as "unwatched": when kRealtimeWatched is false, a check whose name ends in " dsp-realtime" or " gui-realtime" is expected to come back SKIPPED with a detail containing "no way to watch", and the exit code is not required to be 1. Nothing in the suite, and nothing in the catalogue, looks at memory a module keeps after it is released.

The need is a module-scope "leaks" check in the catalogue, running checkLeaks. Its description says it creates, attaches, runs (or gives values and paints) and releases a module 50 times after a warm-up, or 200 at strictness 10, and requires every allocation to be released. It counts on a per-thread heap balance: beginHeapBalance, endHeapBalance returning allocations and bytes, and heapBalanceAvailable explaining itself when it cannot count. The stub platform file says "this platform has no way to count a thread's heap". I build the check on that balance rather than a process-wide memory figure because the balance is tied to the thread doing the work. The header warns that qvhost's own work counts too, so whatever qvhost makes between begin and end must be gone by the end.

For the tests, the skip logic has to cover " leaks" alongside the two realtime suffixes. I gate it on the same kRealtimeWatched constant, which probably means heap counting and the realtime watch are available on the same platforms; that is worth confirming where the constant is defined. The realtime skip says "no way to watch" but the heap skip says "no way to count", so the expectation relaxes to the shared "no way to". It still pins that the reason is stated without tying it to one wording.

Some existing broken modules now trip leaks as a side effect. The Overrun and Follower entries in broken_dsp write past the end of their buffers, and corrupting memory like that probably disturbs the heap balance, so "leaks" joins the list of other checks each of those entries names. NaNAt17 and Mumbler do not gain it. Their lists only get rewrapped so the long lines read better. I should run those modules through the new check to be sure this split matches what actually happens, rather than guess.

The new check also needs a module meant for it. broken_rules gains a "Leaky" module, and its entry expects "Leaky leaks" to be FAILED with a detail beginning "50 lives (created, attached, run, released) left 50 allocations of ". That pins the default life count of 50 and one leaked allocation per life, and leaves the byte figure unpinned since it depends on the allocator. The Leaky module itself and its build still need adding to that library.

Last, the existing GDI+ test: the Leaker module leaves a brush alive on each paint, so fifty painted lives leave fifty brushes. The leaks check has to report GDI+ objects too, not only heap allocations, with a detail containing "50 lives left GDI+ objects never deleted: 50 brushes". The test expects "Leaker leaks" to be FAILED with that text, and the summary's failed count rises from 1 to 2. It is also worth keeping the existing "Leaker paint" expectation unchanged, which shows the new check adds a failure and does not replace the one paint already reports.